Today the POSIX file system gives us no way to open a file that cannot be written. A read-only file, such as one with mode 0444 or an immutable one, simply fails to open, so it cannot be read at all. We need a read-only open so that such files can still be read. The handle should report the right size and return the data, and it must refuse every write, so the file on disk is never changed. Missing files and folders should still fail to open.

At present the file system has only OpenExisting. The test for a locked file, one with mode 0444 or marked immutable when running as root, checks that OpenExisting returns null and that the contents stay "data". That behaviour is correct for an open meant for writing, but it leaves callers with no way to read such a file. Some callers only need to read, and they should not be tied to write permission. I am adding a separate OpenReadOnly and leaving OpenExisting strict. Relaxing OpenExisting would instead hand back a handle that the merge would then fail to write through.

I will rename the existing test to say the file opens only for reading, and keep its assertion that OpenExisting returns null. It should then open the same file with OpenReadOnly and check the following. Size is 4. A Read into an 8-byte buffer comes back short with 4 bytes, and they are "data". Seek(0) works. Write returns -1. Close succeeds. The contents on disk are unchanged afterwards.

A second test covers an ordinary writable file. Opened read-only, a write still returns -1 and leaves "0123" untouched, so the refusal comes from how the file is opened, not from its permissions. The same test pins the failure cases: a missing path and the test's folder must both give null, matching what OpenExisting already does for them. The folder case probably needs an explicit check that the path is a regular file, because opening a directory read-only can succeed at the system level.